The overflow error message "オーバーフローしました。" is written out as a separate literal at every site that throws it, including the sprite-size check here. Copies can drift apart, and translation tooling cannot pick the text up. There should be one shared, translatable overflow message, used everywhere.

CheckSpriteSize throws base::RuntimeFailure with its own copy of the Japanese overflow text, tagged "TransparentBltFunc". The px and CheckedAdd/Sub/Mul helpers repeat the same literal. I am defining the message once in the header that declares RuntimeFailure, as an inline constexpr kOverflow wrapped in Translatable from base/Texts.h, so it gets marked for translation. Each throw site then names the constant. I keep it as a const char* so the RuntimeFailure constructor takes it just as it took the literal. That needs Translatable to be usable in a constexpr initializer, which I should confirm in Texts.h. The message text and the site tags stay exactly as they are.

While I'm in this file I also fix the indentation of the continuation line in the BitBlt call inside TransparentPaint; behaviour does not change. I should grep for any other remaining copies of the literal. A test should check that overflowing sprite sizes still throw with the same message and the "TransparentBltFunc" tag.